When the issue summaries group features or segments into lists, pandas' groupby-column `apply` with the builtin `list` is unreliable. Depending on the pandas version and how many rows a group has, it can warn, return the wrong shape, or break the later `reset_index(name=...)` step. The grouped "Features" and "segments" columns should always hold one plain Python list per group, whatever pandas release is installed.

Three places group a table and collect a column into lists: `features_by_issue` collects `feature_name` per segment and issue column, and `issue_phase` does the same twice, once for `segment` per issue and features and once for the missing_sample/low_volume_group rows per issue. Each one calls `.attr("apply")` on the SeriesGroupBy with `builtins.list`, then `reset_index(name=...)`. `apply` treats the callable as a general transform, so pandas may try to infer a shape from what it returns. That is what probably makes the result unstable across versions, and it can keep the result from being a Series indexed by the group keys. `agg` is the reduction entry point. It guarantees one scalar-like value per group, here a list, and a Series that `reset_index(name=...)` handles as the code expects.

Switching the method name is enough. The callable, the grouping keys and the `reset_index` name arguments stay the same, and the `no_issue` filter in `features_by_issue` is untouched. I'll check whether other `groupby(...).apply(list)` calls exist elsewhere in the project. A test should pin down that single-row groups and multi-row groups both give a list-valued "Features" or "segments" column with one row per group. It should also check that missing-sample and low-volume segments end up grouped under their issue.